The language layer still uses PascalCase free functions such as GetPhrase, GetWidePhrase, GetWidePhraseOr, ToModuleText and FromModuleText, and PascalCase struct members like Name, Charset and Phrases. This clashes with the camelCase style of the rest of the Qt-based code. Bring these names into line with the project convention so callers read consistently. Behaviour must not change.

The header declares the shorthands on LanguageContext::instance() under PascalCase names: GetPhrase returns the raw bytes of a phrase, GetWidePhrase converts it, GetWidePhraseOr falls back to English when a phrase is empty, and ToModuleText and FromModuleText apply the module code page. LanguageContext's own members, phrase and widePhrase, are already camelCase. I can't simply lower-case GetPhrase, because "phrase" would shadow the intent and read oddly, so I'll call the byte-returning shorthand phraseBytes. The wide one becomes widePhrase, which mirrors the member method. toModuleText and fromModuleText keep the overload pairing with the two-argument versions that take a code page, which the implementation forwards to by qualified name. The usage comment at the top of the header has to follow the new names too, including loadLanguageFile.

Everything that calls these functions needs updating along with the header. That covers the implementation file, the struct fields it reads (name, charset, phrases, text, moduleCodePage), toUnicode and codePageOfCharset, and the loader's LoaderText lambdas. Other callers across the project probably need a search as well. The tests move to helpCaption, helpLines and replaceText, and the fixture member becomes m_context. Since this is a pure rename, the existing assertions on phrase bounds, charset selection and code pages are enough to pin down that behaviour is unchanged.